Dithered conversion to 4 bits is slow on large pictures. For every pixel it looks up a palette index in the colour cube and then reads that palette entry again to work out the diffusion error. The error rows also take more memory than the value range needs. I want dithered 4-bit conversion to run faster and dithered conversion in general to use less scratch memory. The output must stay pixel-identical to the reference results, because existing images and tests depend on it.

Today ConvertRows sets up three error rows for dithering, each holding three channels per pixel as 32-bit integers. That is the width * 36 allocation, and each row is cleared with width * 12 bytes. The diffused error at a pixel is a weighted share of differences no larger than 255 in magnitude, so it fits easily in 16 bits. Moving ErrorRows to std::int16_t halves the block to width * 18 and the per-row clear to width * 6. QuantiseRow and anything else that reads or writes ErrorRows has to switch type with it. I still need to check that no clamp there relies on a 32-bit intermediate being stored back.

The bigger cost is in the dithered 4-bit path, which goes cube cell, then palette index, then RGBQUAD. I could cache the palette in the row loop. I prefer to give each cube cell its packed colour directly, so a single lookup yields both the index and the colour the error is measured against. I do that by allocating the cube five times larger only when targetBits is 4 and dithering is on, building the cube as before, and filling a uint32 per cell just after it. The 8-bit and non-dithered paths keep the plain cube and get a null pointer. The uint32 view begins at offset kCubeBytes, so kCubeBytes must stay a multiple of four. QuantiseRow gains the extra pointer argument and must fall back when it is null.

The test reference no longer calls HsvCubeKey. It computes the HSV key inline from RgbToHsv with 5 bits per component, so the reference stays independent of whatever the quantiser uses internally. Tests should pin dithered 4-bit output to that reference in both scan directions. The new undithered 4- and 1-bit benchmarks give the comparison baseline.